Reading the tiles of a grid happens one after another, so a large grid of compressed images keeps most cores idle while each tile is decoded in turn. Tile reading should run ahead on the available cores while the caller assembles earlier tiles. Results and error messages must still come back in tile order, and each tile must report its own error. Memory held by tiles that are read but not yet used must stay bounded. MAGICK_THREAD_LIMIT must still cap the threads used.

Today the header offers only the serial worker and EncoderThreadCount, which reads the core count and lowers it when MAGICK_THREAD_LIMIT holds a smaller positive number. Tile decoding probably happens on the caller's thread, one cell at a time. Cells also report failures through the grid's shared SetLastError, which cannot work once several cells read at once. So each cell gets its own error, and the test reads cell.GetLastError. The thread count is no longer only for encoders, so I rename it UsableThreadCount and update its test.

I want a small pool that runs numbered jobs ahead of the caller and hands outcomes back strictly in order through Take(0), Take(1), and so on. Each outcome stores its own success flag and error string. A worker may start a job only while m_next is below m_taken plus the number of workers. That caps how many decoded tiles wait at once, where an unbounded queue could hold the whole grid. Some jobs must not run beside each other: ImageMagick's PNG coder holds one process-wide lock for each read. So a predicate keeps those jobs off the workers. A worker that reaches such an index just moves past it, and Take runs it on the caller's thread.

Edge cases need care. If Take finds a job still Waiting, it runs it in place and pushes m_next past it so no worker picks it up later. If nWorkers is below 1, no threads start and every job runs in Take. The destructor sets m_stop, wakes the workers and joins them, so an early exit never leaves threads running. The test should check, for 0 and 3 workers, that outcomes and error texts come back in order, that excluded jobs run on the caller's thread, and that no job starts more than the window (plus one for the bookkeeping lag) ahead of what was taken.